The continuation lines in the list-node resolver are misaligned. The wrapped parameters of nodeForUID and the ternary branches of the journal predicate sit two columns too far right. That looks like leftover indentation from a longer name, and the file should match the formatting used everywhere else.

In nodeForUID, the wrapped parameter `QString *why` is indented two columns past the opening parenthesis it should line up under. The two arms of the conditional that picks between `qv::predicateWithYear(year)` and the period-bounded form are also six columns deeper than the `parts.size() == 2` they continue, two more than the four they should be. The matching declaration in the ListNodeResolver header has the same two-column drift. The same thing appears in several other places (CurrencyChange, PredicateSQL::compile, ScriptingService::call), so this is probably a tree-wide reformat after names changed length, not a single typo.

The fix is whitespace only. I shift those continuations left by two so they align with the open parenthesis or sit four past the condition, and I change no tokens. I apply it to both the source and the header so the declaration and definition stay consistent. Nothing changes in behaviour, so no new test is needed. Rerunning the formatter check and confirming the build is unchanged should be enough.